The fuzz target for the OSSEC alert reader tests the log only as alerts.log. The trigger also reads rotated day files, plain or gzipped, and can now keep what those files hold in a count cache. None of that is fuzzed. A day file could give a different count than the same text gives as alerts.log, or the cache could be ignored on a second run, and the fuzzer would not notice. For every input, the fuzzer should confirm three things. The log as a day file, plain and gzipped, gives the same count as alerts.log. The cache gives that count again. The day file is opened only once.

Today `CheckCount` puts the input in a fake file system as `kLog` and runs `NewOssecTrigger`. It checks that `CountPlain` over a `MemoryFile` of the same text agrees with `GetCount()`, using the window start `after`, which is `kNowSeconds` minus the frame. The header comment says the fuzzer checks that a day file's count is the same compressed or not. But the trigger's own path through the day files is never fuzzed end to end, and the new `UseCountCache` is not fuzzed at all.

The cheapest oracle already exists. Once `CheckCount` has the alerts.log count for `after`, I can pass it to a new `CheckDayFile(log, after, expected)`. That function builds a second scene. `now` is set to `after` plus two days, alerts.log is empty, and the input sits in the day file named by `DayFilePath(kDir, LocalDay(after + 1))`. I use `after + 1` because that second lies inside the window, so it picks the window's first day. The frame becomes `later - after`, so the window starts at the same second as before. With the log moved into the rotated file, the trigger should count what it counted from alerts.log. Writing a second model of the count would risk copying the same mistakes, so I reuse the one the fuzzer already trusts.

I run the scene twice, once with the plain file and once with `fakes::Gzip(log)` under a `.gz` name. Each variant gets a fresh `FakeFileSystem`, so a cache left by the plain run cannot answer the gzip run. Within a variant the trigger runs twice with `UseCountCache(kCache, true)`, and both runs must give `expected`. Afterwards I count "open <path>" entries in `fake.Log()` and require exactly one, so the second run must come from the cache. One thing still needs a look: whether the trigger creates the cache's directory itself, or whether the fake needs that directory added first. If it needs it, the write fails quietly, the second run reopens the file, and the check reports a false failure.

Day files are named by the local day, so the result depends on the time zone. A fuzzer must not depend on the machine it runs on. I set `TZ=UTC` and call `tzset` once, through a function-local static in `LLVMFuzzerTestOneInput`. That is why `stdlib.h` and `time.h` are needed. The unit tests use a scoped time zone helper for the same reason.

The frames include zero, -1 and the int64 maximum, so `after` can be far out of range. I skip negative values and anything above 8,000,000,000. That keeps `later` and the clock conversion inside what `platform::Time` can hold, and keeps `LocalDay` meaningful. `LocalDay` must succeed on what remains, so I check that with `FUZZ_CHECK` instead of returning quietly. A day that cannot be found would be a bug.

The new checks pin down several things. The day-file count equals the alerts.log count, for plain and gzipped files alike. `ShouldTrigger` returns a value on both runs. The second run reads nothing from the day file. The header comment should state all of this as part of what the fuzzer checks, and the `kDir` and `kCache` constants sit next to `kLog`.